Two UI test files each carry their own copy of the helpers that find a controller's frame window and wait for its shell's process id. We want one shared version in the test support code. The window-closing test also settles the loop after cancelling the close alert, which can be flaky, and should instead wait until the alert is actually gone.

The window-closing test file defines frameOf and shellOf in its anonymous namespace. The app-life test defines childOf, which has the same body as shellOf under a different name. I'll move frameOf and shellOf into the test support namespace, next to findAlert and answerAlert. The support header only needs forward declarations of TerminalFrameWindow and TerminalWindowController. The source file includes the frame, controller, root view and session headers, because shellOf reaches through session().terminalView(). Both test files then pull the helpers in with using-declarations, and every childOf call becomes shellOf. Picking the shellOf name over childOf means the closing test's call sites stay as they are.

In the cancel path of AWindowRunningAProgramAsksBeforeItsSessionsEnd, the test answers "cancel" and then calls test::settle() before checking that the frame is still visible and the shell still runs. Settling doesn't prove the alert has gone away. The test should assert through waitUntil that findAlert("Close this window?") returns null, and only then check visibility and the process.